The settings tests each define their own copies of the sound entry numbers (CRC, PTU, bell, horn, consigne) and their own helper to read a file's mode. Other test files probably need the same values. Keep one shared definition so the tests cannot drift apart.

This test file declares constexpr ints kCRC, kPTU, kBell, kHorn and kConsigne in its anonymous namespace, with the values 24, 62, 73, 114 and 115. It also defines modeOf, which calls lstat on a path and returns st_mode, or 0 when the call fails. These are plain test fixtures that other test files probably repeat. If the sound table's numbering ever changes, each copy would have to be fixed by hand. I will move the constants into a support header for sound entries and modeOf into a support header for file modes. This file then includes both headers, and its uses of the names stay as they are.

The shared definitions have to keep the same names and values. They also need to be reachable without qualification from this file's anonymous namespace, or I will need a using-declaration. modeOf must keep the lstat behaviour, not switch to stat, so a symlink is still reported as the link itself. It must still return 0 on failure. I still need to check the other test files for duplicates to remove, and confirm the test build picks up the support directory. No new tests are needed. The existing ones pass unchanged if the shared definitions match.